Test-only hooks for reading the FBX step counters sit in the library's own headers. FbxConnectionList has a GetWorkCount static, and the indexed-list and work-count headers declare readers that are defined only in test builds. Reading the counts should belong to the tests, so the converter's classes expose no test API.

Today the node-chain test reads its work through FbxConnectionList::GetWorkCount. That method forwards to FbxIndexedListWork, which the indexed-list header declares. The .cpp defines it only under VELDRUN_TEST_SEAMS, and it calls FbxWorkCount(FbxWork::eIndexedList), which is declared in FbxWorkCount.h but defined only in the test programs. So a public class of the converter carries a static that would fail to link outside the tests. I could keep that method and only guard it, but that still leaves test API in library headers. Instead, a test fixture header will read gFbxWorkCounts itself. That requires the extern declaration in FbxWorkCount.h to be unconditional. This is harmless because only the seamed copies refer to it, and an unused extern is not a link error.

Everything else has to move together. GetWorkCount, the FbxIndexedListWork declaration and definition, and the FbxWorkCount declaration all go. The export-work test adds the fixture's include, and the XLIFF text test and the field test switch their includes to the fixture. The header comment should say where the counters are read. I still need to grep for any other caller of GetWorkCount or FbxWorkCount. The counters are per thread, so ChainWork must keep taking its before and after readings on one thread. The test itself should stay unchanged: GrowsInProportionToTheBones still pins down that the chain's indexed-list work grows in proportion to the bone count.